The benchmark program reports how accurate Sobol', Morris and DREAM(ZS) are at one fixed sample size. It does not say how many model runs each method needs to reach its goal. Users who plan calibration and sensitivity studies on expensive models need that cost. For Sobol' on Ishigami, they want the share of seeds with every index close to the truth, across a range of N. For Morris on the G function, they want the share of seeds that rank the factors correctly, across a range of r. For DREAM, they want the runs to its stopping rule and the accuracy it reaches there. All of this should be reachable by a separate command-line mode.

At present `main` computes the analytic Ishigami indices inline: V1, V2 and V13, then s1 and st. The Morris loop inside it builds a design for r = 20 and checks the mu* ordering inline. The 10-d correlated Gaussian (its Cholesky factor, the bounds at 10 sd and the log-density lambda) lives inside `dream_benchmarks`. Each of these is written once, for one sample size. That is why there is no way to report cost against accuracy without copying them.

I want a `--budget` mode that sweeps the sample size. For Sobol', I run N from 256 doubling to 8192, with 20 seeds each, and count the seeds where every S1 and ST lies within 0.02 of the truth. The Saltelli design costs N(2k+2) runs, which is 8N for k = 3. I keep the bootstrap resamples small (2) because only point estimates matter here. For Morris on the 8-factor G function, I use 100 seeds at r in {4, 6, 8, 10, 15, 20} and count correct rankings; each trajectory costs k+1 = 9 runs. For DREAM, I run seeds 1 to 10 with the default stopping rule and a large budget. I print the evaluations used and the worst mean and variance errors on the second halves of the chains. The header says "every R-hat < 1.2"; I should confirm that matches the default threshold in DreamSettings. I also add fixed budgets from 6000 doubling up to 96000 with rhat_stop = 0. That shows what accuracy a given spend buys, apart from the stopping rule.

To avoid copying code, I lift the Ishigami truth into `ishigami_truth(s1, st)`. I lift the ranking check into `morris_ranks_g(r, seed)`: the first four mu* must be strictly decreasing, and the fourth must exceed each of the inert factors 5 to 8. The Gaussian becomes a `CorrelatedGaussian` struct holding chol, lo and hi, with a batch `operator()`. `dream_benchmarks` and the budget mode then both wrap it in a `LogDensityBatch` lambda.

A struct fits better than a free function returning a lambda. The Cholesky factor and the bounds are built together and can be shared by reference. The dimension becomes the file-level constant `kGaussDims`, so the stack arrays inside the density keep a compile-time size.

`main` still needs seed 1's mu* for its printout. Since `morris_ranks_g` only returns a bool, I recompute that design once, when seed == 1. This costs one extra evaluation set, which is negligible, and keeps the helper simple. The existing output of `main` and of `--dream` should stay unchanged, because the extracted code is the same arithmetic.

Edge cases: the error helper divides by n and by n − 1 over the second half of the chains. If a run stopped very early, the half could be tiny, but with three chains and checks every 10 generations it stays nonempty. The mean error is scaled by the true sd. The variance error is relative to the true variance i + 1, so dimensions with different scales compare fairly. Runs that exhaust the budget print "budget spent" rather than "stopped", so a failure to converge is visible. The header comment listing the flags needs the new mode added. This is a benchmark, not a test. The check worth making is that the Sobol' and Morris counts rise with the sample size, and that `main`'s existing numbers do not move after the refactor.